The POSIX platform code writes the same "write everything to a file descriptor, retrying on EINTR" loop twice. It appears once in the crash path that prints a worker's last words to stdout and stderr, and once in the writer that ServeRequests passes to ServeStream for stdout. The two copies can drift apart, and one already gives up silently while the other reports failure. I want one shared routine for whole writes to plain files and pipes. It must stay usable from the crash path and behave exactly as it does today.

Right now Say walks over stdout and stderr in a small loop. For each it calls ::write, retries on EINTR, and breaks on a zero or negative result before calling _exit. ServeRequests hands ServeStream a lambda with the same loop on fd 1, except that it returns false on failure and true once all bytes are out. Next to these sits WriteAll, which uses send with MSG_NOSIGNAL. It is meant for a worker's socket, so that a vanished peer fails the write instead of raising SIGPIPE. It cannot replace the other two, because stdout and stderr may be files or pipes and send does not work on those.

So I will pull the ::write loop out into one helper, WriteOut. It takes an fd, a pointer and a size, and returns a bool. Say calls it for fd 1 and then fd 2 and ignores the result, which keeps today's "try both, then exit" behaviour. The ServeRequests lambda just returns its result. The helper must stay async-signal-safe, because Say runs after a crash signal. That means only ::write and errno, with no allocation and no locks. I will say this in a comment, and also note why WriteAll stays separate and keeps using send. The Windows side gets the same treatment with a shared WriteFile helper. There, WorkerProcess::Send now checks `ended` only once, before writing, instead of on every loop pass.

A test should check that ServeRequests still writes full responses to a pipe and reports a failed write when the reader is gone. It should also check that a crashing worker still delivers its last stdout and stderr text and the expected exit status.